Script diagnostics are a process-wide global today. The nimbrel-tesk runner installs one sink, and every script context and job in the process reports to it. We want each Tesk's script context to carry its own diagnostics and developer console, handed in when the runtime is built. Then different hosts, tests and tools can give their scripts different sinks, or none, without touching shared global state.

Right now ScriptContext::reportPendingException asks ScriptDiagnostics::installed() for the sink, and so do the timeout stop path, the host-function stop report and ScriptJob::tell. That static atomic pointer is set once by RunnerDiagnostics::install and must live until the process ends. Nimbrel sets nothing. The shared global is the problem: a test can't give one context a sink and another none, and every report goes wherever the last install pointed. I'll bundle the diagnostics pointer and a developer console pointer into a small value type, both null by default. The context takes it by value in its constructor, defaulting to empty so existing callers and tests still build, and keeps it const behind a services() accessor. TeskScriptRuntime's constructor, factory and attachTo pass it along. I'll drop the static install/installed pair so nothing can fall back to it.

ScriptJob needs care. A job can end after it is detached from its context, so it copies the context's diagnostics pointer when it is constructed instead of reading the context later. The lifetime rule changes from "until the process ends" to "outlives the contexts and jobs given it". Tests should pin down three things. A context built with no services reports nothing and just clears the pending exception. A context with a sink gets its own compile errors. A detached job still calls jobDone on the sink it captured.